The results window ("Output") builds its fonts from the application default sans. Its bold buttons and its 11 px window font therefore come out in a different face from the template window, which asks for Arial at 13 px. With the wider default sans, captions can be cut short, as "User's Notes:" was on the template window. The two windows also look inconsistent.

Both windows should use the same Arial-based choices: a window font at the size each needs, bold where needed, and the same Courier New face for the report text. That keeps captions inside their sized widths everywhere.

Today the template form has two file-local helpers. `WindowFont(bool bold)` returns Arial with a SansSerif style hint at a fixed 13 px. `CourierFont(int)` returns Courier New with a TypeWriter hint. The results form has no access to them. It copies `QApplication::font()` and sets pixel sizes of 13 (bold) for its buttons and 11 for the window. It also builds its own Courier New at 12 px for `memoResults`. So the results window ignores the Arial choice that keeps captions within their tabled widths. It also duplicates the Courier setup by hand.

I could paste the helpers into the results form's anonymous namespace, but that leaves two copies that can drift apart again. Instead I am moving both into a shared header that each form includes. The results window needs 11 px as well as 13 px, so the hard-coded size has to go. The shared `WindowFont` takes the pixel size first and bold as an optional second argument. The template form's calls to `MakeButton`, `lblComments` and the `txtInput` fields then become `WindowFont(13, true)`. `CourierFont` keeps its signature, so `memoResults` simply calls `CourierFont(12)`. Each call site asks for the same size and weight as before, so only the family changes on the results window. Any other forms that build their fonts from `QApplication::font()` probably deserve the same look, but that is separate work.

A test should check that the results window's font is Arial at 11 px. Its buttons should be Arial, 13 px and bold. `memoResults` should be Courier New at 12 px with the TypeWriter hint. It should also confirm that the template form's buttons, `lblComments` and input fields still report Arial, 13 px and bold.